When a gross-displacement analysis runs through the engine road, the pass writes no displaced geometry. It tells the user it cannot be repeated, and it appends nothing to the ".grd" history. The engine road should behave like the table road. It should record the displaced geometry as drawn, report the quarter-point deformation and closure error, append the history line, and allow the next pass to build on it.

At present `plot` decides `geometry_records` from the table road's ring steps and forces it false whenever `engine_road(s)` holds. The comment there says the engine walks no ring chain and so has no joint records. As a result, no ".tv0" file is opened, and `draw_engine_solution` only draws blocks, contacts, loads and bars. The gross-displacement step then has nothing to read back. The engine library does hand back each displaced block's corners at the drawing scale, so the joint records can be built from those rather than from a ring chain. That is the job of the new `record_engine_displaced_geometry`, which writes in the table road's drawing frame and layout so the next build reads it back unchanged.

I call it at the end of `draw_engine_solution`, after drawing, and only when the gross option is 1.0. I pass the same load case and scale, so the record matches the picture. For the engine road, `geometry_records` becomes `engine_reachable(s, targets.engine)`, and the table road keeps its old test. Invalid blocks that a record needs must raise rather than leave a misaligned file. The test moves from expecting the "cannot repeat" text to expecting the deformation message, a single ".grd" line equal to the load factor, a ".tv0" file, and `gross_displacement_run` equal to 2.